Text files saved as UTF-16, such as the "Unicode" text that Windows writes with a byte-order mark, are not previewed as text today. Their NUL bytes make them look binary. Such files should be recognised as text and shown decoded correctly in either byte order, even when the preview reading stops partway through the file.

Right now looksLikeText rejects anything that contains a NUL byte. UTF-16 text in the Latin range has a NUL in every other byte, so it fails that check and falls through to the hex dump. decodePreviewText only tries UTF-8 and then Latin-1, so even if such a file got through, it would come out garbled. The byte-order mark is the one signal I can trust, so I'll add a small helper in the header that maps FF FE to UTF-16LE and FE FF to UTF-16BE and returns nothing otherwise. I'm not going to guess UTF-16 from the pattern of NULs alone, because that risks calling binary data text. The byte order comes from the mark itself, not from the host.

When the mark is present, looksLikeText decodes the bytes and counts control characters per character, with NUL counted as control, keeping the same 1-in-32 limit. The comment in the header needs updating to say the ratio is over characters in that case. decodePreviewText skips the mark and drops an odd trailing byte. When `cut` is set it also drops a lone high surrogate at the end, since that marks where the reading stopped. Tests should cover a little-endian sample with CR LF passing looksLikeText and decoding exactly, and a big-endian sample cut on an odd byte.